The runner host still refers to the panel by its old MFC-style class name, CVornView. The view class and its motion dialogs are getting descriptive names. This header has to follow, so it keeps compiling against the renamed panel and reads consistently with the other hosts.

Right now PanelRunnerHost forward-declares CVornView, takes a CVornView& in its constructor, and stores it as view_ next to the MotionPages& it uses for the path plot. The panel class is being renamed to ControlPanel. Its siblings are being renamed too: MotionPages, LaserGate and PanelRasterHost all switch the same reference type. So this header's forward declaration, constructor parameter and member type have to change with them, or nothing that includes it will build. It is a type rename only. The member keeps the name view_, and the interface with its overrides and sequencesStarted stays as it is. Keeping view_ means the source file's many view_ uses don't have to change because of the member name.

The .cpp also needs attention. Its includes move to the renamed app headers. It names CKavoCorp and CConstraints, which become LaserPathPlot and RunOptions. showRunSwitch probably should call a panel method instead of writing model.run directly, but that needs checking against ControlPanel. Any test only needs to confirm that the host still builds against ControlPanel and forwards calls as before.